The shaft elevation view command does nothing: choosing it leaves the user with no picture of the shaft, its soil layers or the water table. It should open a child window inside the main frame showing the current project. If the view is already open, the command should bring it to the front, restore it if minimized and redraw it, rather than open a second copy. Result graphs should likewise open as child windows of the main frame instead of floating on their own.

Today `TMainForm::ShowElevationView` is an empty body with a comment saying the elevation view is not built yet, so the menu or toolbar action does nothing. Separately, the result graphs in `graphs_` are created without being told where to put their windows. I want graph windows parented to `mdiArea_` as well, so I will give each graph a window factory bound to the MDI area while the constructor wires up `graphs_`. I loop over every result graph so none is left creating top-level windows.

For the elevation view I want a single instance. Tracking it with a member pointer would need cleanup when the user closes the subwindow. Instead I scan `mdiArea_->subWindowList()` and `qobject_cast` each widget to the side-view type. That finds the live view and cannot point at a closed one. If the window is minimized I call `showNormal` first, activate it, and then ask the view to refresh from the project. When nothing matches, I create the view with a callback that returns the current project rather than a fixed pointer, because `project_` may be replaced by opening a new file. Then I add it to the MDI area, show it, activate it and refresh it.

The side-view header and the helper that adds it to the MDI area still need checking, especially whether that helper sets delete-on-close. Tests should pin down that calling the command twice leaves exactly one view, that a minimized view comes back restored and active, and that graphs open inside the MDI area.